The command session and the PTZ session of the device simulator each carry their own copy of the same receive step. That step waits for the next client message, maps timeouts, closes and broken framing to session outcomes, and applies the CloseChance fault. They also each define their own stall timeout. The two copies can drift apart. Both sessions should share one receive behaviour and one stall limit.

Right now ServeCommandSession calls ReceiveMessage with session.config.idleTimeout and a file-local kStallTimeout of 10000 ms. It then switches on the status. TimedOut becomes Outcome::Idle and Closed becomes Outcome::ClientLeft. TooLong and Failed note "broken framing" in the summary and become Outcome::BadMessage. After that it asks closeAtRandom() and, if that fires, resets the connection and returns RandomClose. ServePtzSession repeats this word for word, including its own copy of the constant.

I'll move the step onto SessionContext as receiveRequest(message, summary). It returns nullptr when a message is ready and otherwise returns the outcome string that ends the session. Each loop then reduces to a single line. A method on the context fits because it already owns the socket, the config and the CloseChance knob.

The constant moves to the header as an inline constexpr, so both sessions and the new method share it. The mapping, including the random-close check, has to stay exactly as it is. Existing fault tests with CloseChance=100 and broken framing should keep passing for both session kinds.